The before/after byte totals for a run can disagree with the saving the status bar shows as the sum of the rows. Today each file counts only its size before its first run and after its last. So when a file is restored from a backup, replaced or edited between runs, the totals misstate what the runs saved. Rows that found no file are also left out. The totals should add up to the rows' savings. A file listed several times, or run again after a failure, should still count its size once.

Right now `listed_file` keeps a `first_size` and a `last_size`. `original_bytes()` and `optimized_bytes()` sum those over `files_`. In `finish`, a row that was never `started` is skipped before anything is counted. This per-file view is only correct if nothing touches the file between its rows. If a later row starts from a size other than the one the last run left, that row's saving disappears into the first-to-last difference and no longer matches the row-by-row sum. A row that found no file adds nothing, even though the grid shows its sizes.

I'll keep running totals, `bytes_before_` and `bytes_after_`, and add each row as `finish` reaches it. If the row's `size_before` equals the file's `last_size` and the file is already `sized`, the row continues from that run: I replace the file's previous after-size with this row's `size_after` and leave before untouched. Otherwise the row counts as a run of its own, and both of its sizes are added. Unstarted rows go through the same helper with no file. Recomputing from `files_` can't do this, because one first/last pair per file can't express a size that reappears partway through. The subtraction in the continuing case doesn't underflow, because that `last_size` was already added to `bytes_after_`. `clear()` must reset both totals.

The names change to `bytes_before()` and `bytes_after()`, so every caller needs a look. The tests should pin down that a restored or edited file counts its new size again, while one edited back to exactly the size its last run left does not. Before minus after should equal the sum of the runs' savings. Duplicate rows and a rerun after a failure should still count the size once.